The binding directory has grown into a flat catch-all. It holds suites, facades, selection helpers, dialogs, factory lists and document helpers, and panel base classes sit under panels. That makes headers hard to find and gives ownership blurry boundaries. We want them grouped into clearly named subdirectories so the layout reflects what each header is for.

This overset option row event handler pulls in IvlTmplFmtDefSuite, SelectionHelpers and VLFactoryList straight from binding/, and CvlBaseEventHandlerWrap from panels/bases. Other files do the same. Suites go to binding/suites, selection helpers to binding/selection, the facade to binding/facade, dialogs to binding/ui and overset item data to binding/overset. VLFactoryList and VLDocumentHelpers are not binding-specific, so they move to a top-level common/. The panel base classes move to a top-level bases/. The source that defines gVLFactoryList moves along with its header, and its include changes to match.

Nothing in this handler changes except its include list. I keep the includes alphabetically sorted, so the bases/ include now comes first and the old panels/bases line goes away. Every other includer of these headers needs the same update. The build's include search paths probably need a look so that bare bases/ and common/ resolve. The real test is a clean full build with no stale binding/ or panels/bases references left.